Looking up a large page freezes the window: once the page has arrived, the whole body is turned into text in a single step on the window's thread. That step is slow for multi-megabyte pages. When a page without a declared charset is not valid UTF-8, it is decoded in full a second time. Decoding should happen in small portions between event-loop turns so the window keeps responding, and it should not use more memory than needed. Charset choice must not change: header, then meta tag, then UTF-8, then Windows-1252.

Today, `decodeAs` trims and lowercases a charset label, checks it against the Windows-1252 aliases, builds a `QStringDecoder`, and decodes the whole body at once. `decodePage` tries the Content-Type header's charset, then the meta charset, then runs a full UTF-8 decode. If UTF-8 reports an error, it throws that result away and decodes everything again as windows-1252, or falls back to `QString::fromLatin1`. All of this is one uninterruptible call. For a page near the fetcher's size limit, that is a long stretch with no events handled. In the UTF-8-then-fallback case, the whole body is decoded once in full before the fallback starts.

I am separating choosing the decoder from running it. `decoderFor` returns an optional `QStringDecoder` instead of decoded text. A `PageDecoder` object holds the body, the decoder, how many bytes have been consumed, and the text so far. `decodeSlice` feeds at most `SliceBytes` bytes and reports when it is done, so the fetcher can call it from a timer (`m_decodeTimer`) and return to the event loop between slices. I considered a worker thread, but the fetcher is already timer- and signal-driven, and a stateful `QStringDecoder` carries a multibyte sequence across slice boundaries by itself. Slicing on the same thread is simpler and shares no data between threads. `decodePage` stays as a loop over slices, so synchronous callers keep the same result.

For the UTF-8 guess, I check `hasError` after every slice. The first bad byte restarts decoding from offset zero with the windows-1252 decoder, so the wasted work is only up to that slice, not the whole page. The guess flag is set only when neither the header nor the meta tag gives a usable label. Once the fallback starts, it does not fall back again. `windows1252Decoder` keeps the old last resort: Latin-1 if Qt lacks windows-1252.

On memory, `restart` reserves as many QChars as there are body bytes. No encoding yields more UTF-16 units than input bytes: windows-1252 and Latin-1 give one per byte, and UTF-8 gives at most one per byte. So the text never reallocates while it grows. `takeText` clears the body and hands over the text with `std::exchange`, so the two copies do not linger together. An empty body decodes zero bytes and reports done on the first call. `QStringDecoder` probably now has to be included from the header, since it is a member.

Tests should cover these cases:
- A multibyte UTF-8 character split across a slice boundary decodes intact.
- Invalid UTF-8 that appears only after the first slice yields pure windows-1252 text, with nothing left from the abandoned attempt.
- A header charset wins over a meta charset.
- An empty body finishes on the first call.
- `decodePage` gives the same output as before for each charset path.